The simulated instrument parts for the psychrometer, sap flow meter, logger and heat-field sensor each carry their own copy of the same plumbing: a mutex-guarded record with record(), setRecord() and update(), plus the same "replace the payload when a reply override is set" step. I want that kept in one place so the parts stay consistent, and the tests that use them still behave the same.

Today SimTzp derives from SimFamilyPart and holds its own QMutex m_lock and SimTzpRecord m_record. It defines record(), setRecord() and update() itself, each taking the lock, and at the end of answer() it checks m_record.replyOverrides for the request code and swaps in that payload. SimKlv, SimLogger and SimMrx repeat the same code with only the record type changed. SimKlv differs in one way: setRecord and update also reset m_restingChannels. I will make a templated SimRecordPart<Record> in simrecordpart.h that owns the lock and record, gives the three accessors, calls a virtual recordChanged() hook after setRecord and update, and offers overrideReply() and answerWriteOrRead(). A template fits better than a shared untyped base because each part keeps its own record type.

For SimTzp the header now derives from SimRecordPart<SimTzpRecord>, drops its accessors, mutex and record, and no longer includes QMutex. The constructor passes the record to the base. answer() calls overrideReply(code, replyCode, payload) and still runs under m_lock, so the base has to expose the lock and record to subclasses. SimTzp has no recordChanged override. Tests should check three things: a reply override still replaces a SimTzp reply, update() changes are visible through record(), and a SimKlv setRecord still refreshes its resting channels.